Several view controllers each define their own tiny file-local helper that turns a UTF-8 C-string literal into a QString and passes it to `localizedString`. The helpers go by `tr8`, `localized` or `text` depending on the file. That is the same one-line job copied everywhere under different names, and every new screen is tempted to add another copy. Callers should be able to hand these `const char*` constant tables straight to `localizedString` and get exactly the same localized text as today. The settings screen should be brought in line, with no visible change to any label, alert or HUD message.

In this settings controller, `tr8(const char*)` does only one thing: it calls `localizedString(QString::fromUtf8(text))`. Every user-visible string but the fixed "暂不支持" text goes through it. That covers the row titles in `kRows`, the placeholder page title and body, the navigation title from `CorvexSDK::kSettingsTabTitle`, the connection label with its `kConnectionFormat`, the update-channel alert texts, and the HUD messages for updating, success and failure. The constants are Chinese literals held as `const char*`, so the UTF-8 decoding step matters.

The same wrapper lives in the home controller as `localized`, in the Weibo sender as `localized`, and in the news detail page as `text`. The duplication exists only because `localizedString` is apparently meant to take a QString. I want `localizedString` itself to accept a `const char*` and decode it as UTF-8. Then every call site uses the one existing name and the per-file copies go away.

I prefer this to moving one of the wrappers into a shared header under a new name. That would leave two spellings for the same lookup and invite more. Wrapping each constant in `QStringLiteral` at the call site does not work either, because these are named variables, not literals. Relying on implicit `const char*` to QString conversion is fragile. Whether it compiles and how it decodes probably depends on the Qt version and on whether `QT_NO_CAST_FROM_ASCII` is set. So I need to confirm that a real `const char*` overload of `localizedString` exists in the shared header and that it uses `fromUtf8`. If the header gains that overload, it belongs with the other files' changes.

In this file, the mechanical change is to drop `tr8` and call `localizedString` directly at each site. A few spots deserve a look. The ternary `connected ? kAccessoryName : kNoConnection` must still yield a `const char*`, so both constants need the same type. The result is still a QString, so `.arg()` on the format string keeps working. The lambda passed to `ChannelTableDownloader::download` captures nothing and calls a free function, as before. `CorvexSDK::kSettingsTabTitle` comes from elsewhere, so I should check its declared type. If it is already a QString or a Latin-1 view, overload resolution must still pick something sensible. In `placeholder()`, the fixed "暂不支持" text already uses `QStringLiteral`, and only the title switches over.

On null pointers, the `icon` column of `kRows` can be `nullptr`, but it is guarded and never localized. The titles are always set, so the new overload does not need to handle null input for this file. It is still worth checking that it tolerates null the way `fromUtf8` would. The other controllers get the same treatment at the same time. After the change, no reference to the `tr8`, `localized` or `text` helpers should remain anywhere in the project.

A test should pin down that `localizedString` on a UTF-8 Chinese `const char*` returns exactly what `localizedString(QString::fromUtf8(...))` returns, both with and without a translation entry. It should also check, at the screen level, that the settings row titles, the connection label for both states, and the alert button texts are unchanged.